On the report screens, pressing Enter while focus is in a filter box (the sort drop-down, a tick box such as the mobile-phone one, or a list filter like payment method or sex) can open one of the lookup dialogs. If the user then picks something there, a filter is quietly filled in and the next listing comes out narrower than expected, with no obvious sign why. Enter in any filter box should never open a lookup or change a filter. It should be covered by a test on both the examination report and the patient report screens.

The RaporEkrani constructor builds a small lookup QPushButton next to each filter that has one. It is named with the "ara_" prefix and wired through clicked to arama(k). Nothing marks these buttons as non-default. Because the screen probably runs as a QDialog, a QPushButton there is autoDefault by default. When the user presses Return or Enter in a combo box, check box or line edit, the dialog hands the key to a default or autoDefault button, and that is a lookup. The chosen value then lands in a filter such as bas_HASTAKODU. That is the silent narrowing.

The fix I want is to call setAutoDefault(false) and setDefault(false) on each lookup button at creation. I could instead install an event filter on every filter widget to swallow Enter, or override keyPressEvent on the screen. Those are more code, and they are easy to miss when a new kind of filter box is added. Removing default behaviour from the buttons removes the cause for every widget at once. Other push buttons on the screen, such as list or export, may also be autoDefault. The test checks every QPushButton, so if any of them fails I need to clear those too. Enter then does nothing instead of firing some other action.

The test runs per screen and per box: cmbSiralama, chkCepTelefonu and edt_ODEMESEKLI on frm_muayenerapor, and edt_CINSIYET on frm_hastarapor. It shows the screen and waits for exposure. A 10 ms QTimer watches QApplication::activeModalWidget() and rejects any dialog other than the screen itself, counting each one. The test then focuses the box and clicks both Qt::Key_Return and Qt::Key_Enter. It asserts that no dialog opened, that the screen is still visible, and that bas_HASTAKODU is still empty. Last, it asserts that no push button is default or autoDefault, so a future button cannot bring the problem back.